When sorting data, the final report opens with "Copy complete." even when some files were found corrupted or could not be copied, with those files listed underneath. The headline should say "Copy incomplete." in that case, so a user who reads only the first line is not misled.

Today the report is built from a fixed headline, "Copy complete.", followed by a "Files corrupted :" section and a "Files not copied :" section when those lists have entries. The headline ignores the lists. The sort-data test that mixes unreadable files, existing targets and a failed copy gets a report that contradicts itself: the first line says complete, and the lines below say otherwise. I will choose the headline from the outcome and write "Copy incomplete." when something went wrong. The rest of the report stays exactly as it is, with the same section titles and the same blank lines between them.

The open question is which lists should count. The test shows that a truncated file is still copied to its dated folder, so a corrupted file is not simply a missing one. A run with only the not-copied list, or only the corrupted list, may need a separate decision, and I should settle it on purpose. The existing test has both lists filled, so it will pin "Copy incomplete." for that mix. A clean run must keep "Copy complete.", and I still need to check that some test covers it.